The shell has no view for the gauge's lifetime history. Users who open the "CLifeTimeView" template see nothing useful, even though the simulator now exposes lifetime data. A lifetime view should be registered alongside the existing history views so the data can be inspected.

The kViews table maps view template names such as "CSealView", "COperationStatusView" and "CPfLogView" to the factory functions that build them. A template only becomes a real view when its name has an entry in this table, and "CLifeTimeView" has none yet. The simulated gauge is gaining a CLifetime feature next to CPfLog, so lifetime data will exist without any UI to display it. The simplest fix follows the PfLog pattern. I include the lifetime Qt view header, which probably declares CreateLifeTimeView, and I add one table entry. I could instead wire the view through g_overrides, but that array looks like it is meant for runtime replacement, not for built-in views.

I still need to check that the template name matches the shell's template ids exactly, including the capital T in LifeTime, and that kTemplateCount covers the new template. A test should confirm that looking up "CLifeTimeView" returns a factory that builds a view, and that the existing entries still resolve.